Writer's kept layouts and the way soffice is started have some loose ends. soffice inherits whatever locale the caller has, and Writer takes a text's East Asian language from that locale when the document names none. So the same document can lay out differently on different machines while being stored under the same key. If the guard shell cannot get its own process group, a timeout kill can reach the test runner's group. The startup cleanup deletes every `*.part` file in the layouts folder, even files it never made. The font fingerprint also cannot be tested against a different font setup.

Today runGuarded starts /bin/sh with the guard script, and its child modifier calls setpgid(0, 0) without looking at the result. On a timeout it sends SIGKILL to the negated pid, assuming the guard leads its own group. If setpgid fails, the guard stays in our group, which is probably the test runner's. The guard's own "kill -TERM 0" and our group kill would then hit processes that have nothing to do with soffice. That situation has to become a refusal to run, with a clear reason.

The child cannot return an error from the modifier, so I have it report through a pipe. I create the pipe with O_CLOEXEC. In the child, a failed group call writes errno to the write end and calls _exit(127). In the parent, I close the write end after waitForStarted and read from the other end. A successful exec closes the child's copy, and so does the child ending, so EOF means all is well and a full int means setpgid failed. In that case I reap the child and set an error saying the command was not run, naming the setpgid cause. I retry the read on EINTR. A failed start with no report still falls through to errorString as before. To make the failure path testable I route the call through an atomic function pointer that defaults to ::setpgid. Tests can swap it with setProcessGroupCallForTests, a name they need to call. On timeout I also check that getpgid(group) equals group before killing the group. If it does not, I kill only the guard with p.kill(), as a second line of defence.

For the locale, I give the QProcess an environment built from the system one. I drop every LC_ variable and LANGUAGE, then set LC_ALL and LANG to one fixed value, C.UTF-8, returned by writerLocale(). Pinning the locale alone is not enough for layouts already on disk, because earlier entries were made under whatever locale the caller had. So the locale also goes into writerLayoutKey, and I bump the key prefix from "layout 1" to "layout 2" so old entries are never matched. The locale parameter defaults to writerLocale() so existing callers keep compiling. layOutWithWriter passes it explicitly. The aging cleanup will probably clear out the orphaned version-1 files over time.

installedFontsFingerprint currently computes its hash inside a static lambda, so a test cannot check that different font sets give different fingerprints. I move the body into fontsFingerprint(), which recomputes on every call. The cached function just stores its first result, so a run keeps the fonts it started with. fc-list honours FONTCONFIG_FILE, which lets a test point it at a folder holding one or two copied fonts.

The `*.part` sweep runs on a folder VKT_WRITER_LAYOUTS may point at, and that folder may hold other people's files. I restrict removal to names of the form 64 hex digits followed by ".pdf.part", which is the only part name this code writes.

Tests should check that the key differs for a locale such as zh_CN.UTF-8 and is unchanged when writerLocale() is passed explicitly. They should check that fontsFingerprint is 64 characters, stable, and different for each FONTCONFIG_FILE setup, while installedFontsFingerprint keeps its first value. The cleanup should remove a stray well-named part file and leave a foreign one alone. An injected failing group call should produce the not-run error and leave the script unexecuted. The header comments also need updating to describe the locale, the refusal, and fontsFingerprint.